When a window of a lower layer (a negative layer) sits in the stacking order above the bright window and overlaps it, it gets dimmed. That dimming darkens part of the bright window's own area. Any window stacked above the bright window that reaches over it should stay undimmed, whatever its layer, so the bright window shows cleanly.

Right now isBright returns true early for excluded windows and for positive layers. It then returns false outright for any window with layer below zero, before looking at stacking position or overlap. Only layer-zero windows reach the later checks: whether the window is the bright or focused one, and whether it sits above the bright one and shares its pid, lies over its bounds, or is not a candidate on rule.frame. So a negative-layer window that the stacking has placed above the bright window, covering it, is dimmed. Its dim overlay then darkens the bright window's place.

I still want the bright/focused match to hold only for layer zero, and lower-layer windows below the bright one should stay dim. I first return false for any index at or past *rule.bright. For the rest, liesOver against the bright window's bounds makes the window bright whatever its layer. The pid and other-display exceptions stay limited to layer zero. A test should stack a negative-layer window above the bright window, once overlapping it (expect bright) and once not (expect dim). It should also check that a negative-layer window below the bright one stays dim.